Today the X test harness can only send keys one at a time, or a single key's press and release together. It cannot deliver a whole chord (modifiers, digit, release) in one batch, the way a remote desktop, an input tool or a busy machine does. That means we never check that the program handles a chord arriving in one read.

The X harness offers PressKey, ReleaseKey and TapKey. TapKey batches one key's press and release before one XSync. A chord sent through these helpers probably reaches the program spread over several reads. If the program keyed its state off the last event of a read, it would pass those tests and still fail for real users. The Wayland harness already has a KeyEvent struct and a SendBurst for the compositor, which works only under sway. So I define KeyEvent once, here, and add a SendBurst for a Display that fakes every event with XTestFakeKeyEvent and then syncs once. The Wayland header must then drop its own KeyEvent to avoid a duplicate definition. It also has to see this declaration, which still needs a look.

Writing chords by hand is noisy, so I add a Chord helper. It presses the modifiers in order, taps the digit, and releases the modifiers in reverse. An empty modifier list must still work, for a bare keypad key. The tests should cover several things:
- A burst of each chord gives the chord's picture.
- Shift+Ctrl+2 presents exactly two frames.
- Keypad digits change nothing, even in a burst.
- Escape at the end of a burst still ends the program with status 0.
- Under sway, a burst gives the same pictures.